Documents can't describe parameter objects yet. The application's product registry knows the filter-design creators and the core objects, but a document that names a parameter definition, a parameter collector, an allocation, a remap or the inverting parameter filter can't have those objects created. The new parameter system needs these registered under the type names "audio:param", "audio:param-alloc", "audio:param-collector", "audio:param-filter-invert" and "audio:param-remap" so that it becomes usable.

Today the ProductCreators table maps type names to create and registerHandlers functions. It covers the filter-design generators, then the core entries such as core:attr-doubler, core:global-settings and core:object. Nothing maps to the parameter classes. A live CAudioParam looks up its description with findObjectInternal on the shared object, and the importStorage code casts the result to CAudioParamDef. That lookup can only succeed if a CAudioParamDef object can be created from a document. Probably the collector, allocations, remaps and filters are loaded the same way.

I'll add a grouped block right after the "(end of filter design)" marker, with a comment in the same style as that section. It has five entries, each pointing at the class's static create. I'm pairing them with CObject::registerHandlers, as the filter generators do, because none of these classes has its own handler registration. The block goes in alphabetical position, between "audio:fltgen-serial-item" and "core:…". That matters if the table is searched by sorted name, and I still need to check whether it is. The file also needs the five parameter headers. I include them after the engine header, in line with the existing Audio includes. The invert filter's definition comes from CAudioParamFilter.h, and I should confirm that header declares CAudioParamFilterInvertDef. A test should create each name through the application and check that the right dynamic type comes back. It should also check that a stored parameter record finds its CAudioParamDef by name.